The configuration-loading test describes its expected log lines in a private shorthand: entries like "ident?;enabled=1;to=a" are expanded by a small parser into the real messages, and the settings are compared as one "ident|enabled|to|from" string. A reader has to learn that mini-language before a case makes sense, and a typo in the shorthand yields a confusing failure or a silently wrong expectation. I want the cases to state the expected messages and resulting settings directly and readably, so failures point at a field and a message, and adding cases is obvious.

Right now each case in MessagesAndSettingsPerFile is a tuple of file content, a short-form message string, and a pipe-joined settings string. Messages() splits the short form on ';', locates '=' or treats the final character as the key's end, chooses a "syslog-" or "sendmail-" prefix depending on whether the key is "ident", and maps "!" and "#" onto the two error lines. The settings comparison glues g_syslogIdent, std::to_string(g_sendmailEnabled), g_sendmailTo and g_sendmailFrom with '|' and compares that to a literal. BoundsReportedOnlyWhenPresentAndRefusedOutOfRange also calls Messages with "ident?;enabled?".

The difficulty is that the encoding sits between the reader and the behaviour under test. Telling "ident?" apart from "ident=" or "!" from "#" means reading the parser, and the parser has subtle spots: a value that itself contains ';' cannot be expressed, and any misspelled key quietly produces a message nobody meant. The settings string has the same weakness — "prior|0||" reveals nothing about which field is which, and the enabled flag depends on to_string of a bool.

Rather than improving the parser, I would remove it. Two tiny builders, Found(key, value) and Missing(key), plus named constants for the two error lines and the four full key names, let every case list its messages as real strings built from readable parts. The complete "syslog-ident" / "sendmail-…" names sit in constants, so the prefix rule disappears. For settings I define a small Settings struct with ident, mail, to and from, equality through std::tie, and an operator<< so gtest can print mismatches; that is why <ostream> gets included. Each case turns into a named struct holding file, messages, and after, and a shared `unchanged` value stands in for the repeated prior/false/empty/empty result. I considered keeping the tuple and expanding only the strings, but named fields make the long case table much easier to scan.

The loop assembles the expected vector by placing the "Loading from" line first and then appending the case's messages, which matches what Messages() used to do. The settings check builds Settings from the globals; g_syslogIdent is a char buffer, so it converts to std::string inside the aggregate, and g_sendmailEnabled becomes the bool. Inside EXPECT_EQ, the braces need extra parentheses so the macro does not split on commas. The trailing comments ("0 in 32 bits", "not a whole mark", the sender read after mail is switched off, empty counting as absent, the load ending with prior steps kept) should stay with their cases, moved above them where the lines grow longer.

Each expectation has to convert faithfully. "prior|1|a|b" becomes {"prior", true, "a", "b"}; "prior|0||b" becomes false with from "b"; "kept|0||" keeps the ident "kept"; the i200 case retains i200 as the ident while the i201 case stays unchanged. The "#" case maps to kLoadError following Found(kIdent, "kept"), and "!" maps to kLoadFailed alone. The enabled values "7", "-1", "4294967296" and "abc" remain as literal logged strings.

The second test swaps its Messages call for an explicit vector containing the loading line, Missing(kIdent) and Missing(kEnabled). With no callers left, Messages() can be deleted. The test continues to pin down exactly the same logged lines, the same final settings, and the rule that the identity changes along with the line reporting it; only the way expectations are written changes, so any case that fails after the edit indicates a transcription mistake, not a change in behaviour.